Once the simulator refuses a creation for want of room, creations resume only as objects are seen leaving it. Room freed unseen, by objects that are not aircraft or that leave unnoticed, never counts, so traffic creation can stall for good. A full simulator should be probed again now and then, and the full state should end once it accepts a creation.

Today the full state is an optional room count. A refusal sets it to 0, handing a creation over decrements it, and each object seen leaving increments it. Dropping an unanswered creation also increments it, which is a crude guard against a pause that never ends, and it can count an object's departure twice when the link removes that object. A creation-failed result and a withdrawn creation increment it too. Nothing ever clears the state. I want to keep the counted room but also allow a trial creation beyond it after a pause. The pause starts at 1 min, doubles with each trial the simulator refuses, and stops growing at 8 min. The trial is recorded by hex id. This needs the hex id passed in when a creation is handed over, and a separate note for a creation that took no room.

In this file, both the live and the static creation handlers must report a successful creation so that an accepted trial ends the full state. A creation-failed result must stop bumping the room blindly. If it was the trial, the trial is cleared and the next creation may go at once. Otherwise it gives back one room. Tests should cover several things: the trial timing and the doubling, capped at the longest pause; that an accepted trial clears the full state; that a failed trial allows an immediate retry without adding room; and that dropping an unanswered creation no longer adds room.